The order window has no right-click behaviour. Other windows give users a quick way to open System Configuration straight at their own colour page, and to hide or show the window caption. The order window offers neither, so users have to go through the main menus. A right double-click also does nothing, when it should be a fast way to submit the current order. The order window should offer the same context options as the other windows, including the same command IDs through its command handler. A right double-click should submit the order unless one is already awaiting confirmation or complete.

Right now COrderWindow::OnCommand handles only 32810 (toggle market price) and 32811 (reset entry) and passes everything else to CMDIChildView. The mouse handling falls through to the base class, so a right click or right double-click on the order window does nothing useful. What's missing is a context menu and a right double-click action. Other windows already offer those, so this window is simply behind them.

I'll give the menu two command IDs. ID 51 is System Configuration: it first calls gApp.SelectColourPage(kWindowType, this) so the sheet opens on this window's colour page, then calls g_pTheApp->ShowSystemConfiguration(), with a null check on g_pTheApp. ID 52 toggles the caption via ToggleFrameCaption(0), and its label reads Hide or Show depending on HasCaption(). The caption item should appear only when the parent frame's byCaptionState is neither 2 nor 3. Those states probably mean the caption is forced, so toggling makes no sense there. A missing frame counts as state 0. Both IDs also go through OnCommand into the same OnContextCommand, so a command routed from elsewhere behaves exactly like a menu click. I'd rather share one dispatcher than duplicate the switch.

I'm using a Qt QMenu built on each press and run with exec at the global cursor position, reading the chosen action's data as the command ID and deleting the menu afterwards. Building the menu fresh each time is what keeps the caption label current. For right double-click I override mouseDoubleClickEvent; left double-clicks still go to the base class. OnRButtonDblClk calls SubmitOrder only when m_nOrderState is neither AwaitingConfirm nor Complete, so a double-click can't submit a second time. One wrinkle is that a double-click is preceded by a press, so the menu will pop up on the first right press. That needs checking against how the other windows behave.

Tests should check four things. The menu has the caption item only outside states 2 and 3. The caption label follows HasCaption(). OnCommand with 51 and 52 reaches the same code as the menu. A right double-click in AwaitingConfirm or Complete does not submit. I also need to confirm the header declares the new members and that SelectColourPage and ShowSystemConfiguration exist with these signatures.